The snap cursor picks whichever chart item is nearest on screen, including split lines, the zero line and the slip reference line. Lines carry no sample, so snapping to one gives the cursor nothing meaningful to report. It should pick only data points: curve points and X-Y plot marks.

Today NearestChartItem is documented to return the item nearest on screen of any kind, class and layer, lines included, however far away it is. Lines are the wrong target. They hold no sample, so the cursor learns nothing from snapping to one. A split line's ends also sit at -100000 and 100000, so how close it measures is probably decided by a very long segment rather than by anything the user sees. I mean to restrict the candidates to point items, meaning a curve's points and an X-Y plot's marks, of any class and layer. I will keep the "however far" behaviour.

The -1 result changes meaning from "chart is empty" to "chart has no point". A chart holding only lines now returns -1, and callers probably need checking for that case. The implementation needs a way to tell point items from line items, which I still have to look at. Tests should cover three things. A line nearer than any point is skipped. X-Y marks still get picked. A chart with only lines gives -1.